Scripts have no way to save a game in progress and restore it later, so a player who quits loses their place. Scripts should be able to save the current state and load it back, with the message layers, text settings and backlog restored to what they were.

Today the CTavmere constructor builds the key configuration, the variables and the random engine, but the class never constructs a save-data component. The header already forward-declares CSaveData, yet nothing owns one. The new save and load tags, and the restore hooks on the stage and backlog, need a single object per engine that knows how to write and read a game. So I construct it in the constructor next to the other shared components as a shared_ptr to CSaveData, passing `this` so it can call back into the engine's getters (GetSaveData, the default font, the font stacks) and the virtual restore methods. Making it a member keeps its lifetime tied to the engine, as with the variables and key config.

Alongside this, this file gains the CSaveData include, and the header gains TagSave and TagLoad, the accessors, and the virtual hooks for selecting message layers, replaying page tweens and reading or writing the backlog. The tag table probably needs entries too, which I still need to check. CSaveData must not touch engine state in its constructor, since `this` is only partly built at that point. A test should save, change state, load, and check that the variables, font and backlog come back as they were.